When saving text in a double-byte or stateful ANSI code page, we need to convert it and also learn whether it converted exactly, so we can warn or refuse on lossy saves. Today that takes a separate round-trip check before encoding, which converts everything twice. We want one pass that yields both the bytes and the verdict.

RoundTripsExactly checks the text slice by slice, with slices cut by Utf16SliceEnd at 64K units. For each slice it clears `encoded` and `decoded`, runs EncodeAppend, then DecodeAppend, and compares the result with the slice. The encoded bytes are thrown away. So a writer that wants both the bytes and the exactness answer for a multi-byte converter encodes twice. I want a helper that encodes into the caller's `out` and then decodes only the part it just appended. That means remembering `out.size()` beforehand and decoding `string_view(out).substr(start)`. The helper returns whether the decoded text equals the input. A checked encode can fall back on this helper for MultiByte, while UTF-8 and single-byte keep their direct paths.

RoundTripsExactly then just clears `encoded` and calls the helper per slice. Its result stays the same, but `decoded` becomes a local in the helper and is rebuilt for every slice instead of being reused. Callers must not split a surrogate pair between two calls. Tests should check three things: text appended to a non-empty `out` keeps the earlier bytes, only the new part is compared, and an unmappable character returns false while the substitute is still written.